The update checker's transport, which fetches the version file through a separate fetch program, has two gaps that need a test. First, when the server answers with an error status but still sends a JSON body, that body should come back as the answer, with an empty error and an `Accept: application/json` request header. Second, destroying the transport while a request is still outstanding should end the child process and must not resume the waiting caller.

`UpdateTransport::load()` gives a transport whose `get(url, timeout, limit)` returns a `QCoro` task yielding an `Answer` with an optional body and an error string. The fetch program probably treats a non-2xx status as failure today, so a 503 carrying `{"version": "3.0"}` turns into an error and the body is lost. Servers may put the version document behind such a status, so I want the program to pass the body through whatever the status is, and leave the error empty. I also want it to send `Accept: application/json`; the test server already records request headers, so I can assert on that directly. I should check how the fetch program reports status to the parent, and make sure the size limit of 1024 still applies to the body it passes through.

The second gap concerns lifetime. If the transport is destroyed while a child is blocked on a silent server, that child should not be left waiting until its one-hour timeout. The transport's destructor should kill the child. The pending task must also never resume, because its frame references state that no longer exists. To pin this down, I make the server stay quiet and wait until it has seen exactly one request and holds one open connection. Then I reset the transport and wait for the connection count to drop to zero. Only the child dying closes that socket, so the test rests on observable behaviour rather than timing. After processing events, `resumed` must still be false.